The point-file benchmarks time the check-point, KML and waypoint readers on large generated files. There is nothing for the new GPX reader. We want a large generated GPX file read the same way, so that its speed can be measured and watched next to the other readers.

The bench helper already builds synthetic files from a seeded Generator. KmlFileText and WaypointFileText each return a whole file as one string, and the benchmark writes that string to disk and reads it back. I'm adding a GpxFileText(waypoints, seed) beside them in the same style. It writes a GPX 1.1 header with the topografix namespace, then one wpt per point with lat and lon attributes, and ele, time, name, cmt and desc elements, so the reader's element handling gets exercised. A bare lat/lon file would make the reader look faster than it is on real data. I'm reusing the same name for cmt so the generator stays cheap.

The reader probably drops points south or west; the points tool test says the GPX reader leaves those out. So I'm drawing latitude between 0 and 90 and longitude between 0 and 180, which keeps every waypoint as a row and makes the row count match kPoints. I'm declaring the function in the header and giving it seed 4 in the Files fixture. BM_ReadGpxFile goes after the waypoint case, with the rows reported, so a wrong count will show up.